Connecting from the Connect command, start-up, scripts or automation has two problems. If the connect fails, its error message box runs the message loop, and a second connect requested from inside that loop is attempted instead of being refused. A thin client attached to the session also never learns that the connect failed, so it cannot end cleanly. Only one session connect should run at a time in the process. A failure should be reported to the thin client, which then exits.

Today the automation Connect and CMainFrame::OnConnect both call OpenConnection directly and use only its result. When the transport refuses the open, the document shows a message box. That box pumps messages, so a script or automation call arriving then can start another OpenConnection while the first has not returned. A thin client set through m_pThinClient in CTeData is never told about the failure. Guarding OpenConnection itself would be the obvious spot, but other callers may rely on it as it is. I would rather add a separate entry point, ConnectSession, and switch the command, start-up, script and automation paths over to it. It holds a process-wide "connect in progress" guard and returns FALSE at once to a re-entrant call. On failure it sends the thin client the failure text and then a message telling it to end.

Edge cases matter here. The guard must be released on every path, including failure, or later connects stay blocked. Calling it while already connected should succeed without opening again, matching the earlier ConnectingTwiceKeepsOneConnection behaviour. The thin client pointer may be null, so the reporting must tolerate that.

The test forces an open failure with TRANSPORT_ERROR_REFUSED and catches the modal box. Inside it, a second ConnectSession returns FALSE and the open count stays at 1. After dismissing the box, the outer call also returns FALSE. The fake client's second-last text contains "Failed to connect to remote system" and its last starts with "ServerExit". Then, with failures cleared, two connects both succeed and Opens reaches 2 in total.